When a user types a name without its extension in the save dialog, for example "taken", the file actually written is "taken.syx". The system dialog only asked about "taken", so an existing "taken.syx" is overwritten without any warning. The user should be asked before that file is replaced. Answering No should bring the dialog back with the typed name so another can be chosen. Cancelling should leave the previous choice untouched. A chosen path that is not valid UTF-8 must not be silently shortened into a different name; it should be refused with an explanation.

Today ShowSaveDialog fills in a request with save and overwritePrompt set, and passes it to Show. Show hands back whatever the platform dialog returns. Each path becomes a WString through its c_str(), and that becomes mFileName and mFileNames. The overwrite prompt comes from the platform, and it judges the name as typed. The default extension is added only later, so the name that is finally written never gets checked. An existing "taken.syx" is replaced silently while "taken" does not exist. The fix belongs in the dialog class: it is the only place that knows both the typed name and the default extension.

I plan to compute the written name myself, with the rule that a name already has an extension when its last dot comes after the first character of the last path component. That way ".taken" still becomes ".taken.syx". If the written name differs from the typed one and something exists at that path, I ask. For existence I use symlink_status, so a dangling link also counts as taken. A filesystem error counts as not existing rather than blocking the save. The question goes through the application's MessageBox: the text is "<name> already exists.\nDo you want to replace it?", the title is the caller's, or "Confirm Save As" when the caller gives none. It is a YesNo warning with the second button as the default, so an accidental Enter does not overwrite. Only Yes replaces. Without an application I treat the answer as no.

On No, the loop shows the dialog again with initialName set to the last component of the typed name. I deliberately do not use the written name there, because the user typed a name without the extension. When the call finally succeeds, mFileName and mFileNames hold the written name, so callers get the real target. Since a second round through Show overwrites mFileName, mFileNames and mLastFolder, I save all three before the first round. If any round ends without a choice, I restore them, so a cancel after a No leaves things as they were before the call.

The second problem is in Show. Building a WString from c_str() turns undecodable bytes into a prefix of the name, so the program could write to a different file than the one chosen. I will use the strict TextFromUTF8 conversion. If any path fails, I show an error box naming the path through the replacing conversion and return E_FAIL. I also build the list separately and swap it in only on success, so a refusal leaves the previous names intact. For the save dialog this failure ends the call like a cancel; it does not reopen. The command-line forwarding in OSWindow has the same truncation problem and should switch to the replacing conversion.

The warning box comes from a framework dialog, so its icon has to survive on the SDL path when the box has no owner. That path needs a look: the flags passed there should carry only the icon, so the warning does not show as information.

Tests should pin down that typing "taken" asks once with exactly that text and YesNo buttons, and that "taken.syx", "free" and ".taken" do not ask. Each success should return the written name as the single entry. No must reopen the dialog with the typed name, and a cancel afterwards must restore the earlier state. An existing test that expects a chosen name back as given ("/-rf/--help") needs the extension on that input.